A listing keeps every path twice: once in its row and again as the key of the path-to-row lookup map, with a separate allocation for each entry. Large listings therefore pay roughly double for their paths. The lookup should stop duplicating paths, while finding a path and rejecting repeated paths work exactly as they do now.

Right now `append` emplaces `row.path` into `m_index`, an `unordered_map<Text, std::size_t>`. That map copies the path into a node of its own. `find` looks it up by `string_view` through the transparent `PathHash`. With tens of thousands of rows, those copies and nodes add up. Keying the map by a `string_view` into `m_rows` would avoid the copy, but it is fragile. Growing the vector may move the text, and a copied `Listing` would still point into the old object. Instead I will keep a flat index of row numbers and resolve each candidate's path through a lambda passed at lookup time, `m_rows[row].path`. The index then holds no pointer into the listing, and default copying stays correct. The index probably needs to keep each entry's hash so that growing does not have to reread the paths.

`append` now asks `find` first and returns false on a repeat. Only then does it insert at `m_rows.size()`, so the row number matches the row about to be pushed. The header has to swap the member type and drop `PathHash`. The test should add enough rows to force many growths and confirm that a repeated path is refused. It should check that a copy finds the same rows, that near-miss paths give `npos`, and that an empty listing also gives `npos`.